The packing screening always ranks sound packings by packed volume, or by cross section when heights are missing. For a vacuum column that is the wrong yardstick: the pressure drop per theoretical stage is what limits the bottom temperature, so a bulkier packing with less pressure drop per stage should come first. The engineer should be able to choose the ranking basis, with a sensible default that depends on the service. The results should say which basis was used, what value each row was ranked by, and give no rank to rejected rows. A row whose run failed should count as rejected.

Today RankScreening takes the rows and the stage count. It ranks by packed volume, π/4·D²·N·HETP, only when the stages are positive and every sound row has a packed height. Otherwise it ranks by cross section, then by pressure drop, and puts rejected rows last. It returns nothing and stores nothing on the rows, so the JSON writer numbers every row with a running counter, rejected rows included. Rejected() checks MethodApplies, HydraulicsDone and Error findings. It ignores the row's Error text, so a packing whose mass-transfer step failed can still rank as a sound design if its hydraulics finished.

I want an explicit criterion in the header: ByService, PackedVolume, PressureDropPerStage or Diameter. TScreenCase carries it, defaulting to ByService. RankScreening takes the criterion and the service index and resolves ByService through the service kind: vacuum distillation ranks by pressure drop per stage, anything else by packed volume. The function returns the criterion it actually used, so callers can report it. Each row gets PressureDropPerStage, which is the wet pressure drop times HETP, plus RankValue and an optional Rank. Rejected rows get no rank, which the JSON shows as a null Rank. I am replacing the volume-or-area boolean rather than adding another flag beside it, because a third basis would make that pair of branches unreadable. The JSON also needs the criterion as a stable key and a caption for the UI, so I add CriterionKey and CriterionCaption. The JSON writer then takes the criterion the user asked for and passes it through.

The fallback rule stays the same in spirit. If any sound row lacks the value for the chosen criterion, the whole ranking falls back to cross section, so rows measured differently never interleave. PackedVolume without stages also falls to Diameter. PressureDropPerStage does not need stages, only HETP and a wet pressure drop. The default argument of RankScreening is PackedVolume, so existing callers keep today's behaviour. Rejected() gains a check on a non-empty Error string, and I rewrite its comment to match.

The test should pin several things. First, a row with the smallest volume but a set Error lands among the rejected rows without a rank. Second, the ranks are 1 upward only on sound rows, and RankValue equals the volume. Third, ByService with the vacuum service returns PressureDropPerStage, and lowering one row's value moves it to the top. Fourth, absorption resolves to PackedVolume. Finally, an explicit Diameter request and zero stages both order the rows by cross section.